Each form currently keeps its own copy of the twips rectangle type and of the helper that turns it into a pixel rectangle. The output form, the main form's parameter panels and the about form each have one, and in one form the helper goes by a different name. The copies do the same conversion, but nothing keeps them in step. A fix to rounding or axis handling could reach one form and miss the others. I want a single shared way to describe a control's place in twips and convert it to pixels, used by every form, with the layouts left pixel-for-pixel unchanged.

Right now this form defines a local TwipsRect with left, top, width and height in twips. It also defines a file-local pixelsOf that builds a QRect by passing left and width through platform::twipsToPixelsX and top and height through platform::twipsToPixelsY. The frame, the two labels, the two text boxes and the OnTop check box all get their places through that helper. The main form's parameter panels have an identical struct and pixelsOf. The about form has the same struct again, with a helper named pixelsFor. Three copies of one conversion is the whole problem. They agree today only because they were written the same way.

The natural home for the conversion is the platform module. It already owns twipsPerPixelX/Y and the per-axis twipsToPixelsX/Y, and it has a testing hook to set the ratio. I'll put a TwipsRect struct with the same four int fields in the platform header, next to a twipsToPixels(const TwipsRect&) that returns a QRect. The header then needs to include QRect. The implementation applies X to left and width and Y to top and height, exactly as the local helpers do, so every form should come out at the same pixels.

I considered keeping each form's struct and sharing only the function, or writing a template over any type with those fields. Both keep the duplicated type around and add no safety. Another option is for forms to call twipsToPixelsX/Y inline, which spreads the axis pairing back out and invites swapping X and Y. One named type plus one function is the smallest change that removes all three copies.

In this file the layout constants become platform::TwipsRect, and makeTextBox and makeLabel take platform::TwipsRect. Every pixelsOf call becomes platform::twipsToPixels. The OnTop handling stays as it is: it takes the converted rectangle and expands its size to the check box's sizeHint so the caption stays readable. In the main form, the brace-initialised rows built from kLabelLeftTwips, row.topTwips and the box sizes still convert implicitly to the new struct, because the field order and types match. The label-widening against sizeHint there also stays. The about form's makeLabel lambda and its constants switch over the same way, and pixelsFor goes away. I'll still grep for any other local TwipsRect or pixels helper that might now collide with or shadow the shared name.

Edge cases are rounding and asymmetry. The per-axis functions take double and round through toInt32. Width is converted on its own rather than as right minus left, and the old helpers did the same, so sizes won't shift by a pixel. Non-square twips-per-pixel must still use X for horizontal values and Y for vertical ones.

A test should use setTwipsPerPixelForTesting with different X and Y ratios and check that twipsToPixels returns the same left, top, width and height as calling twipsToPixelsX/Y on each field. It should include a value that lands on a rounding boundary, and a zero-sized rectangle. A form-level check could confirm that one known control, such as Frame1, still gets the same geometry.